Memory use grows over a run because SQLite keeps a large page cache for each open connection. Once its pages fill, most of the reference database stays resident for the whole run. Our databases are small and the OS file cache already holds them, so per-connection memory should stay small.

In CSqliteConnection::Open the connection is opened, and then a count query against sqlite_master is run so that a missing or invalid database fails at open time rather than at the first query. No cache size is set, so every connection runs with SQLite's default page cache of about 2 MB. For the reference database, that cache slowly fills during a run and stays resident. The data is small and the system's file cache serves repeated reads anyway, so the extra copy buys little and costs memory.

I'll issue PRAGMA cache_size=-256 right after the probe. The negative value means the size is in KiB, so the cap is 256 KiB and not a page count. I'll only run it when rc is still SQLITE_OK, so it never runs on a connection that failed to open. I'll ignore its result, because a cache size has nothing meaningful to fail on and must not change whether Open succeeds. A test should check that opening still succeeds and that the pragma reads back -256.